The hint text in the capture overlay's hint box gets cut off when the system font or face renders wider than the layout assumed. Its width comes from the original design's inset, so longer or wider text spills past its edges. The hint should always show in full, centred across the whole hint box, wherever the box is placed.

Right now BuildBoxes creates hint_ inside hintBox_ at its designed offset. It centres the text and fixes its width to the box width minus twice the label's x. That leaves a margin on each side. A face wider than the one the layout was designed for runs out of room inside that margin and the hint is clipped. PlaceBoxes later resizes hintBox_ to the magnifier's width, but it never touches hint_. So the label keeps whatever width it had when it was built.

My fix is to stretch the label over the whole box. In BuildBoxes I set its geometry to x zero, keep its y, and give it the full box width and the height left below that y. Horizontal centring then happens across the box and not inside the inset strip. Because PlaceBoxes can change the box width, it also has to fix hint_'s width to hintBox_->width() each time it runs. A comment will record why the label spans the box. The capture overlay screenshot rendered by the offscreen renderer is the check: the hint must appear whole and centred.